The outbound HTTP client currently lives inside the proxy as its "upstream" client. Its options take a whole model-API client description, and it is named after that one use. Other code, such as the TLS benchmark and any future non-proxy caller, needs a plain HTTP client that does not depend on proxy concepts. We want it to be a general-purpose client, configured only with what it actually uses (TLS settings, connect timeout, proxies), so it can be reused outside the forwarding path. Its behaviour should stay the same.

Right now the forwarding tests build their client by filling an UpstreamOptions with `options.api = state->api_client` and calling UpstreamClient::make. The harness answer records its headers as UpstreamHeader. The client's types are all named for the proxy's upstream, and its options take the entire ModelApiClient. From the call sites, only the TLS context and the connect timeout seem to matter to it. Binding the client to the model-API description is what keeps it inside the proxy.

I'm moving the client out to the http area under neutral names: HttpClient, HttpClientOptions, HttpTransfer, HttpFailure, HttpField, ClientRequest and HttpProxies. Callers pass `tls` and `connect_timeout` explicitly instead of the whole API client. One alternative is to keep an `api` member for convenience, but that would keep the dependency I want to remove. With the explicit fields, the client takes only what it uses. write_all goes to the same area. Every caller has to follow: run_proxy, the bench tool, ProxyState's forward declaration and pointer, the exchange's StreamedBody and send_failure_answer, and the client's own tests, which get renamed to HttpClientTest.

In this forwarding test file the change is mechanical. I swap the header type, rebuild the client setup from the two fields, and rename the two tests whose names said "Upstream" (HarnessHangingUpEndsTheHttpTransfer, HttpFailures). Their bodies and expectations should stay as they are. They already pin down streaming timing, hang-up propagation and broken answers, so if they pass unchanged, the move has not altered behaviour. I should also check that no remaining code still includes the old upstream header.